Playback in the preview stutters. Every frame is composed as if it were an isolated still, so at each block boundary the new block's camera captures start cold, and decoding does not use the spare cores. During playback, the engine should keep up with the song. Stills must still match the rendered output exactly.

Today FrameEngine cannot tell playback from scrubbing. The playback feeder calls Compose frame after frame, and the engine treats each call the same way it treats a still. At every cut it builds and launches fresh captures for the new block and only then decodes. The decoders also run no further ahead than they would for a still. To fix this, the engine needs a hint it can read on the composing thread. FrameSource gets a virtual SetPlaying that does nothing by default, FrameEngine overrides it to store a plain bool, and the feeder sets it from m_run just before it calls Compose. Because the flag is only touched on that thread, a plain bool is enough and no atomic is needed.

When playing, the captures read further ahead, and the next block's captures start while the current block is being composed. A still drops those early captures. A capture that was started at the block's first frame is adopted only if the request falls within kAdoptWithin pictures of that frame; beyond that, a fresh seek is closer. I cache hardware_concurrency, clamped to at least 1, in m_cores so that MakeCaptures can let a playing decoder use frame threads when there are fewer planned captures than cores. A test should play the whole song and check that each composed frame is byte-equal to the rendered one, using a setup with shared cameras, noise reduction and half speed. It should then compose some stills after playback and check those match too.